A message box that holds a long run of characters with no space in it, such as a long search term or a pasted path, grows wider than the screen. Its buttons then sit out of reach, and the user cannot dismiss it. However long the title, text or footer is, the message should fit the screen width, and the words it shows should stay exactly the same.

TaskDialogWindow puts request.title, request.text and request.footer into QLabels with plain-text format and word wrap turned on. Word wrap only breaks at spaces. A run like "No account matches xxxx…" gives the label nowhere to break, so its width hint and the window's width follow the whole run. I could cap the label width or the dialog width. But then the unbroken text would be clipped, not wrapped, and the width the screen allows still has to come from somewhere. Putting an invisible break point (U+200B) into any run longer than 40 non-space characters lets the existing wrapping do its job. The text format stays plain, and the visible text does not change. The counter goes back to zero on whitespace. After a break it counts the character that follows, so no stretch between breaks is longer than 40. Ordinary prose gets no extra characters. All three labels should go through the same helper, because the title can overflow just as the text can.

The test should build a TaskDialogWindow with a 300-character title and each of two texts: one with a run of 500 characters and no space, and one long sentence of repeated words. It should call adjustSize and check that the width stays within the primary screen's available geometry. It should also check that btnOk exists. Finally, it should take lblText's text, strip the U+200B characters, and compare it with the original, so the break points never change what the message says.